Only the start map's route is checked today. One test plays testLevel.solution for a fixed 1000 ticks and asserts a win with at least 120 drops kept. Any other level added to data/lev with a .solution file goes unchecked. Its pass mark would also live in C++ rather than beside the route.

Every shipped level's route should be held to what it promises: a win by a given tick and a share of water kept, both written in the .solution file. A route should use only moves a player can make. A level must not win when nothing is pressed.

The start-map test names testLevel.json and testLevel.solution directly. It runs the level for a fixed 1000 ticks and checks won, levelOver, and that free plus ice particles are at least 120. That is a hand-written bar for a single level. A second level would need its own copy of the test with its own constants. The numbers also say nothing about when the win should come.

The script format now accepts "expect win by TICK" and "expect water SHARE". Because of that, each route can carry its own promises. There is also a shared checker: routeTicks, waterShare and unmetExpectations, in route_check.h. The sim tool already uses it to report "route: kept" or "route: missed" and to exit with code 3. So the test should call the same unmetExpectations and assert it returns an empty string. The tool and the test then judge a route the same way, and a failure names the broken promise in words. That beats re-encoding the checks as separate EXPECTs here. The run length comes from routeTicks instead of a fixed 1000, so it covers the win deadline plus the finish after it.

To cover every level, I make the test value-parameterized. It enumerates data/lev for files ending in .solution and takes each stem as a level name. The names are sorted so the instantiation order is stable, and the level name is used as the test name. The base directory becomes one constant, kLevelSources. kStartMap and kStartMapRoute are rebuilt from it because the remaining StartMapTest cases, such as TheRouteNeedsItsLastTurn, still use them. The old TheDocumentedRouteWinsIt goes away: the parameterized case covers testLevel. Its 120-drop bar now has to live in testLevel.solution as an expect water line, probably near 120/128 of kStartingWater. That file needs expect lines added, or ASSERT on winBy fails.

Several cases need asserting. A route file that does not parse should fail with the parser's error. A route with no win-by promise is a mistake, since a route exists to win. Each action must be kHold: that is a held turning key, which a player can do. Console lines or direct angle sets are not, and the failure should report the line number. Finally, I run the same level for the same number of ticks with no script. If that idle run wins, the route proves nothing, so it must not.

One edge case remains. A JSON level without a .solution file is simply not picked up. That is acceptable for now, but the comment should say every level comes with its route. Also, if no .solution files are found at all, the suite instantiates nothing. That would be quietly empty rather than failing.